Saving the skill header fields or the mastery levels can write to the wrong place or write values the game misreads. The save looks for a section by searching for the first text that matches its tag, which may not be the copy the editor loaded; arena copies are found by a second search. Cell text is written exactly as typed, so full-width digits, padding, out-of-range numbers or decimals in integer fields go straight into the script. In PT, an integer typed into a decimal field loses its point. Saves should land exactly where the values were read and write only well-formed numbers. The rebuild logic should also be testable without the windows.

Today this file mixes two jobs. RebuildHeaderFields and RebuildMasteryLevels build the new script text, but the same file also reads the grids and the edit box, shows message and prompt boxes, and holds OnParamSaveButtonClicked and OnMasterySaveButtonClicked. To find where to write, the rebuild calls FirstCopyAt, a case-sensitive FindText on the form's prefix plus the tag, or ArenaCopyAt, which finds the next occurrence after the "[pvp]" tag. That is a second, independent guess at where a section lives. When it disagrees with where the loader actually read the values, the rebuild compares old values against the wrong section or writes into the wrong one.

The fix that fits best is to write where the loader read. I will have RebuildHeaderFields take the first-copy and arena spans the loader recorded, one per entry in HeaderFieldTable(). RebuildMasteryLevels will take the section span. Each write can change the length of the text, so a later field's recorded start may be stale. I will collect the TextShift records that WriteSection returns and run each span through ShiftedSpan before using it. I will also return the combined shifts in the Rebuilt, so callers can move any positions they hold. Searching again with a smarter pattern would still be a second opinion that can drift from the loader, which is why I won't do that.

The second problem is the values themselves. Right now newValues are the raw cell strings. I want each cell that differs from the stored text to be read the same way the level inputs are read, through ReadTypedNumber, and written back in its normalised TypedText form. An integer must pass AsInt32. A decimal is allowed only when the stored value is a decimal, and only in PT, since SP value lines are marked as integers. A decimal also has to pass TruncateToInt32. An integer typed over a PT decimal gets ".0" appended so the game still reads a decimal. Forbidden characters are refused. Invalid text gives NotNumber when a decimal is expected and NotInteger otherwise. An unchanged cell keeps its stored text exactly, so reading a value and saving it never reformats it. The check for skipping an empty field becomes a TypedKind::Empty test instead of value.empty(), so a cell holding only blanks counts as empty too.

Validation has to finish before anything is written. Otherwise one bad cell late in the grid would leave some fields already rewritten. So the loop first builds a list of fields to write, each with its slots, old values and new values, and returns the first refusal it meets. The MaximumBelowMastery check still follows, and only then do the writes happen. The check that no unwritten slot changed stays at the end.

To keep the engine free of the windows, GetHighestMasteryLevel and GetMaximumLevelParam become functions over passed-in values and rows. The UI code (Rows, StoredSlots, Written, the refusal messages, the two button handlers, the calls to ReleaseAndReadAgain and the reload) moves out to the app layer. The include list shrinks to match. The save handlers elsewhere must now pass the loader's spans, and the loader must record them. That wiring still needs a check against the header.

Tests should pin down several things. A header field must be written at its recorded span even when the same tag text appears earlier. A change that shifts text length must still let a later field land correctly. Full-width digits and surrounding blanks must be normalised. A PT decimal field given an integer must gain ".0". A decimal in an SP or integer field must be refused as NotInteger. Out-of-range values must be refused. A bad cell after a good one must leave the script untouched. An unchanged cell must keep its stored spelling.